When the game's size has no exact display mode (common on flat panels and Wayland), full screen fails. A window also cannot be enlarged. When the window's size differs from the game's, pointer positions and warps must map correctly, and uncovered or resized windows must be redrawn.

At present CreateWindow gives up when FindMode finds no mode matching the game's size. Windowed mode makes a fixed-size window. The system driver also passes SDL's window-relative pointer coordinates straight into events, so the window and the picture are assumed to be 1:1. Once I allow a desktop-mode full screen window and a resizable window, the drawing layer scales the picture into a differently sized area. Then every pointer position (motion, wheel, buttons, PointerIn) has to go from window to picture coordinates, and MoveMouse has to go back the other way. The gl_context_record already knows the window and the picture size, so the mapping belongs next to it, in this header, rather than in the driver.

I declare WindowToPicture and PictureToWindow, which leave unknown or 1:1 windows untouched, plus MarkExposed with an exposed flag on the record. The driver calls MarkExposed on exposed, shown, restored and size-changed events, so a scaled window probably gets repainted after losing its contents. Kind 1 records, which don't own their window, stay 1:1. Positions in letterbox bars can fall below zero, so the rounding needs floor division. Tests should pin down that a point mapped to the picture and back lands where it started, and how points outside the picture map.